When a boss is cut outside and the TO point sits below a side on the diagonal through a small round's centre, the entry can pick that round. The lead through the round's centre then meets the round's path on the part's side of the contour. It is clear of every wall, but the cut-in still refuses it, and the run stops with error 2007. The entry should skip such a lead and go in beside the nearer side instead. A TO point off the corner, over the round, should still enter at the round.

EntryBesideToPoint picks which element of a closed contour to enter beside the TO point. Before it commits, it asks LeadFootRefused whether the cut-in would reject the lead's foot. At present that check looks only at distance: a foot nearer a wall than the radius, or a foot past the element's far end where the way back comes too close. A foot that is clear of every wall but lies on the part's side of a boss passes the check. The element gets chosen, and the cut-in then rejects it with 2007. The fix I favour is to make the check side-aware. I give LeadFootRefused the offset and ask the wall guard which side of the contour the foot is on. If the foot is on a known side that differs from the side the offset cuts, it is refused, so the choice moves on to its next element. I prefer this to a special case inside EntryBesideToPoint because every caller that asks the refusal question gets it. When the side is undetermined (zero) or the offset is zero, the foot is not refused, so open contours keep today's behaviour.

For the test I set up an R1 round clockwise at the top-left of a 100 × 50 boss, cut outside with a radius-3 tool, with the contour starting at table index 1 as in a job's table. Two TO points pin it down. One sits 10 below the bottom side on the round centre's diagonal and must enter at element 4, the bottom side. The other sits 10 from the round's centre, off the corner along the same diagonal, and must still enter at element 1, the round. The second case guards against over-refusing.